A backup job always compresses the files it reads at the fixed default deflate level, so nobody can trade speed against size. Users with big backups want something faster, and others want smaller archives. The job should take a deflate level from 1 (fastest) to 9 (smallest), falling back to the default when none is given. Entries copied from an earlier Backup keep their existing bytes.

Today CBackupJob::Run compresses files through three paths. Files prepared ahead on the pool call PrepareFile(next). The fallback, used when a copy could not be added, calls PrepareFile(path). Large files are streamed through the archive's writer, which deflates each piece. None of these carries a level, so everything ends up at kDeflateLevel. I am giving the job an m_level, clamped to 1..9 by its setter. Run hands m_level to archive.SetLevel, and CZipFile's streamed pieces and its AddFile then use that level. Run also passes it explicitly to both PrepareFile calls. The pool lambda has to capture the level by value, the same way it already captures `read` by value. Another option is to read the archive's Level() inside the lambda, but that would touch the archive from worker threads.

PrepareFile and DeflatePiece take a level argument that defaults to kDeflateLevel, so other callers keep their current behaviour. Items copied from an earlier Backup are not recompressed, so their bytes stay as they were. A test should check three things. Out-of-range levels clamp to 1 or 9. Small files and streamed large files both come out at the chosen level and still read back correctly. Copied entries are byte-identical to their source.